Several tests each carry their own hand-rolled wait loop: they poll a condition, sleep a little, and give up after some count or deadline. The HTTPS test server's startup wait is one of them. Each loop uses different step sizes and limits, and they are easy to get subtly wrong. I want one shared way to wait for a condition with a timeout, used everywhere, so the waits read the same and behave predictably.

Today the HttpsTestServer constructor spawns python3 and then loops until the port file exists. On each pass it checks with waitpid and WNOHANG whether the child has already exited, and if so it clears pid_ and throws "ended at start". It throws "did not start" once 20 seconds have passed, and otherwise sleeps 20 ms. The loop is correct, but it repeats a pattern found in the GstReader stop, the log and read-thread tests, and the firmware tests. Each of those has its own sleep and count, so I am moving them all to a shared eventually(predicate, timeout) helper in the test fakes. That also lets me drop the <thread> includes.

The catch here is that the predicate has two exit conditions and the caller must know which one fired. I record the waitpid result in a captured `ended` flag and return ended || exists(portFile). After the wait, ended is checked first, so a server that died is reported as ended and not as a timeout. Only if it did not end and the wait returned false do I throw "did not start". The earlier code passed a status pointer to waitpid that was never read, so nullptr is enough. Once the child has been reaped, pid_ = -1 must still be set so the destructor does not signal a reaped process. A test should cover the early-exit message as well as a normal start.